When the station is switched off for a while and then comes back, the trend chart joins the last sample before the outage to the first one after it with a straight line. The chart then shows readings for a stretch of time when nothing was measured. Samples further apart in time than a configurable gap should leave a break in the curve. With no gap configured, the chart should keep joining every sample. This also applies to history loaded in bulk.

Today the chart breaks a curve only where a sample is marked unmeasured, which the UnmeasuredSamplesBreakTheCurve test already covers. Consecutive measured samples are always joined, however far apart their times are. One option the existing code suggests is to insert fake unmeasured points across an outage. I would rather have the history note, for each sample, that it follows a gap, and add a SetGapSeconds setting on TrendChart. The sample data then stays as recorded, the break is decided from the time stamps alone, and the drawing code can treat an after-gap sample like one that follows an unmeasured point. A gap of 0 means the check is off. The first sample has nothing before it. The rule is "further apart than the gap", so a spacing equal to the gap still joins. Prefill has to apply the same marking as live appends, and ClearSamples must reset it. History should expose a check such as IsAfterGap so a test can ask about the marking directly.

The test loads 40 measured samples. Samples 0 to 19 are one second apart, and the other twenty follow a 41-second jump, so the x axis spans 79 seconds. For a gap of 3 and a gap of 0 it clears the chart, sets the gap, prefills, and checks IsAfterGap(20). It then probes chosen columns for the red curve. With the gap set, nothing may be drawn between second 20 and second 59. With no gap, the joining segment must be present.